The nginx test helper owns its process directly: it starts it, polls until the port accepts, and kills it in its destructor. A second test server needs the same lifecycle, so the start/wait/teardown should live in one reusable place. Nginx-backed tests should behave exactly as before.

Today NginxServer holds a QProcess. TryStart forwards stderr, starts the binary, and waits up to 5000 ms for it to start. It then polls LoopbackAccepts every 10 ms under a 5000 ms deadline. If the process stops meanwhile, it returns false, most likely because the port was taken. If the deadline passes, it kills the process. The destructor terminates the process, then kills it if it has not finished after 5000 ms. None of this is nginx-specific, and another server-backed test will probably need it too. Copying it would mean two copies of the tricky timeout handling.

I'll move it into a ServerProcess member with Start(program, args, port) and pid(). Its own destruction handles teardown, so NginxServer drops its destructor. It also no longer needs the QDeadlineTimer and QThread includes. TryStart just records port_ when Start succeeds. The port-race case still has to return false so the caller can retry another port. Existing server tests should keep passing unchanged against nginx, and pid() must still report the single nginx process.